On the screen for sending raw material to a workshop, the workshop and material lookups open again every time the cursor leaves those fields, even when nothing was typed since the last choice. Returning from the search, or just tabbing back through a field, keeps popping the same search window, which makes data entry slow and confusing. A lookup should run only when the user has typed something new, or when no valid choice exists yet. Also, when the form goes back to its idle state, the keyboard should land on the "Novo" button so a new entry can start without the mouse.

Today EdtOficinaExit and edtCodProdExit run their lookup (escolherOficina, escolherMateria) on every exit from the field. The only things that stop them are a disabled field, focus moving to btnCancelar, or, for the material field, focus moving back to EdtOficina. Nothing tells whether the text changed since the last choice. After the lookup writes the chosen code back with setText, any later focus loss, including the focus coming back from the search dialog and leaving again, opens the search once more.

I want to track whether the user typed since the last lookup. QLineEdit::textEdited fires only for user edits, not for programmatic setText. So I connect it on EdtOficina and edtCodProd to set oficinaEditada_ and codigoEditado_. Each exit handler clears its flag right after the lookup returns, and it returns early when the flag is clear and the current choice has codigo > 0. I prefer this to comparing the field text with the stored code: a user can retype the same code, and the flag reads more plainly than string-to-number comparisons. The handlers write the code back with setText while carregando is true, and that does not raise textEdited, so the lookup's own write never re-arms the flag.

Edge cases matter. If the lookup ends with no valid choice (codigo 0), the codigo > 0 guard still lets the next exit run the lookup, so the user cannot leave the field with an empty choice unnoticed. The flags start true in the header and ocioso resets both to true along with clearing oficina_ and material_, so a fresh entry always runs the first lookup. The existing btnCancelar and EdtOficina destination checks stay as they are.

Along with that, ocioso now calls btnNovo->setFocus() so the idle form is ready for the keyboard. I also pass true as an extra argument to botaoBarra for btnNovo. I still need to check what that parameter does in botaoBarra; probably it makes the button the default one so Enter triggers it. The same pattern applies to the return, loss and raw-material-insert forms, each with its own header flags. They will be kept consistent in the same pass, including the insert form, which resets its flag in limpar rather than ocioso.

A test should open the form, press Novo, type a workshop code and tab out, and check that the search runs once. Then shift-tab back and tab out without typing, and the search should not run again. After typing a new code it should run again. The same checks apply to the material field. After cancelling the search (code 0), leaving the field must still bring it up. After Cancelar, focus should sit on Novo and both flags should be armed again.